Readings from a counter connected over a raw TCP socket do not come back properly. Each reply ends with a line feed, but the session keeps reading until its buffer fills or the time-out passes. Logging is then slow, and readings can fail. This happens both for sessions the library opens itself and for the working session handed over by the add-in. Socket replies should end at their line feed. GPIB and other sessions should behave as they do now.

At present, WriteMessage asks each session for its resource class. If the class is SOCKET and the text does not already end with a line feed, it adds one to the outgoing text. Nothing does the same on the reading side. Sessions are opened with plain viOpen calls in GetDevSesn and FindRsrc2. StartTimer takes m_wkSesn as it is. For a raw socket, VISA's default is to read until the buffer fills or the time-out passes. Termination-character reads are not on unless someone turns them on. So every reply the counter ends with '\n' hangs until the time-out.

I'll move the socket check into a small helper and add a PrepareSession function. It turns on VI_ATTR_TERMCHAR_EN only for SOCKET sessions, so other sessions stay as they are. I'll also add an OpenSession wrapper that prepares the session after a successful viOpen. The two viOpen call sites will use it. I could set the attribute inside every read instead, but StartTimer shows that sessions also reach us from the add-in, already opened. So I'll prepare at open time and again when the working session is adopted. Setting the attribute twice does no harm.

Once termination reads are on, viRead finishes with VI_SUCCESS_TERM_CHAR, not VI_SUCCESS. So InstrumentSession::ReadResponse has to accept that code. Otherwise every socket reply would be reported as a failure. A full-buffer completion must still count as a failure. A test should check two things against a socket peer. First, a reply ending in '\n' returns well before the time-out. Second, a read that fills the buffer is still treated as a failure.